The CLI test that runs the Word 2003 XML corpus document through each header/footer mode only counts tables and field markers in the output. It never checks that the bands the user asked for were actually the ones emptied. A mode could clear the wrong header or footer and still pass if the counts happened to match. When the text outside the bands differs, the failure message is too long to read. I want each mode to confirm that its asked bands were done correctly. The page-number mode, which keeps fields by design, can stay as it is.

Today TheCorpusDocumentIsDoneNatively loops over four argument sets. For each, it places tableInsideParagraph.doc in a CorpusTree, runs the CLI, and checks five things: the exit status is 0, LibreOffice is not mentioned, outsideBands of the output equals that of the input, the counts of "<w:tbl>" and field markers match the mode's expected numbers, and the source file is unchanged. Those counts are indirect. They say how much content went, not from which band. So a mode that emptied the default header when the first-page one was asked could slip through.

I want a per-mode expectation that describes the asked bands. The AskedBands helper, already included in this file, can be given input and output through expectDone. I add an optional AskedBands to each row: true/true/true for headers, footers and first-page-only; true/false/false for headers alone; true/true/false for headers and footers. The "--footers --keep-page-numbers" row gets none. Its footers keep their page-number fields, so a plain "band is empty" check would be wrong there, and its counts of 4 tables and 24 markers already say what stays. An optional lets that one row opt out without a second loop.

The outsideBands comparison stays. I switch it from EXPECT_EQ to EXPECT_TRUE on the equality, because gtest would print both whole strings on failure, and the document body is far too long to be useful there. I also create the "out" folder in the tree before the run, probably so the layout matches what the other corpus-driven tests set up and the run doesn't depend on the CLI making it. RealCorpus.h is probably needed for the tree helpers or the corpus naming. I still need to confirm which.

Alongside this, the office-fallback test should reflect that this WordML document now routes to the native WordMlWordApplication. Its row no longer expects a "needs LibreOffice" failure, and the office lookup count drops by one. The test should pin down that the asked bands are emptied for every mode except keep-page-numbers, that the body outside the bands is untouched, and that the source file is unchanged.